When the pre-setup cannot write its run files because the disk is full or read-only, the user only sees the author's message, which blames the download or reports a missing setup program. The actual cause never reaches them. The file stream on Windows should record the first host failure when creating or writing a file, as the POSIX side does. A terminal user could then read the real reason under the message box.

In the Windows TFileStream, when CreateFileW fails in create mode, the constructor throws EFCreateError and folds ErrorText(GetLastError()) into the exception text. That text probably goes nowhere the user reads. Write returns whatever WriteAll manages, and a short count is passed back silently. The launcher and the copy phase then show ConfigText messages that point at the wrong cause. The POSIX stream, the run directory's mkdtemp and the presetup form are all being taught to note the first write failure and show it through NoteBelow. Windows has to feed the same record, or that note will never appear there.

In the constructor I'll read GetLastError into a local first. The NoteWriteFailure call might reset the thread's last error, and the same code has to reach both the note and the exception message. The note takes the host path, dos::HostPath(dosPath), and the code cast to int. In Write I note a failure only when written is less than count. I still return the short count, so callers behave as before. One caveat: GetLastError after WriteAll is only meaningful if WriteAll leaves it set. I should check that WriteAll stops on the failing WriteFile and makes no later API call that clears it. A test should make creation fail and a write come up short, then check that the first failure is recorded with its path and that a later failure does not replace it.